When an export finishes, its "export completed" or "export failed" line should land in the history of the recording that was exported. Right now the recording open at that moment may not be the one exported. A second launch can hand over another recording while the export runs, or the user can close the recording. In those cases the line can be lost or written into the wrong recording. A recording's history should be a faithful record of what happened to it, whatever is open later. The user should still see exactly one alert about the outcome.

The export flow runs in stages. The manager starts the export, and the exporter reports back through a handler: first a started event, then later a succeeded event (with the output path) or a failed event (with an error). The result is probably written through the manager's current session. That works when the exported recording is still open. But the handler can fire long after the start. By then a guardedOpen from a second launch may have swapped in another recording, or forceCloseSession may have left nothing open. The line would then go into the other recording's history.log, or nowhere.

The fix I want is for the export to remember which package it belongs to when it starts. The result line is then appended to that package's history.log, whatever session is current. Holding on to the session object is tempting, but a closed session is probably torn down, so the package location is the more dependable anchor. I considered two other options: refusing to open another recording while an export runs, or cancelling the export on close. I rejected both. The export is a long background job the user deliberately started, and other tests treat a handover during work as normal. The alert about the outcome should still appear exactly once, whichever recording is open.

The cases to cover are:
- nothing changes while the export runs;
- another recording is handed over and the export succeeds;
- another recording is handed over and the export fails;
- the recording is closed and none is open.

Failure matters as well as success, because the failure path formats the error text rather than the output file name. The recording that was handed over must get no export line at all. The history writing may need a way to append to a package that is not open, if it doesn't have one already. The exact wording of the lines must stay unchanged.

The test builds two saved recordings, "Other" and "Exported", exports the second, and fires started. It then does the row's "meanwhile" step and delivers the result. Next it reads each package's history.log, keeps only the export lines, and strips the timestamp prefix up to "] ". It checks that "Exported" holds exactly "export completed — Out.mov" or "export failed — disk full", that "Other" holds nothing, and that exactly one alert was shown.